When a file in the folder being shown changes on disk, the dialog rereads the whole folder. In a big folder that is slow. Keys typed during the reread can also land after the refresh in the wrong order, and changes can be missed. The dialog should update only the names that changed. It should keep the mark, the typed text and the details already looked up, and show each change before any key pressed after it.

Right now run_loop calls follow(watch, state.folder) before drawing on every pass. The only place a change on disk is handled is after wait_for_key returns: on Wake::folder_changed run_loop applies a bare folder_changed event, and that rereads the whole folder if its time moved. Starting a watch on a big folder takes a while, and so does a full read. The watch also throws away what it learned about which names changed. I want the watch to fill watch.changed with names and set watch.lost when events overflow or the folder itself changes. Then the event can carry names, and follow_changes can update only those entries and leave every other row's details alone. A new show_changes helper moves the names into the event, clears them from the watch, and falls back to state.watched = false when anything was lost. After that, the folder's time decides refreshes again.

Ordering is the subtle part. The follow call moves to after the frame is drawn, and only when no inputs are queued, so typing is not held up by a slow setup. When follow starts a new watch, I mark state.watched and apply one bare folder_changed. That catches anything that changed between the read and the watch starting. Before taking a queued input, I drain the watch, so a change on disk shows before keys pressed after it. enter_folder must reset watched. The tests should pin down three things: the mark and typed text survive a named change, help stays shown, and an untouched row keeps its looked-up size.